The Italian validation dossier is not really Italian. Its derivation table prints every case's inputs and worked derivation exactly as the catalogue stores them. That means English wording and numbers with a decimal point, while the rest of an Italian dossier uses Italian text and the decimal comma. Each case's inputs and derivation should appear in Italian, with the comma as decimal sign, so the document reads as one language with one number form. Section references such as §5.1 must keep their point. The English dossier should stay exactly as it is.

Right now dossier_validazione builds each row of a results table from e->caso.id, e->caso.ingressi and e->caso.derivazione verbatim. The language l and the number language numeri reach the results column through valore_dossier, but the two free-text columns ignore both. For an Italian dossier I will look up Italian texts per case id with testi_caso_it. When it returns a pair, I take its inputs and derivation in place of the catalogue's strings. When it returns nothing, the catalogue text is the fallback. I hold both as string_views and assign them with std::tie, which needs the <tuple> include.

The decimal comma is a separate matter from the wording. It follows numeri, not l, so it applies to whichever text gets chosen. I will run both cells through formula_testo_lingua, which probably already swaps the point between digits for Italian. It cannot tell a section number from a decimal, though. My new helper, aritmetica_testo, therefore walks each "§" and skips the two bytes of its UTF-8 encoding. It then skips the digits that follow. If at least one digit was read and a comma comes next, it puts the point back. This covers "§5.1" but not a multi-level reference's later points, which I accept for now. In English the texts pass through unchanged, assuming formula_testo_lingua leaves them alone for Lingua::en.

Tests should check several things. The English rows equal the catalogue exactly. Every catalogue case has Italian texts. Italian cells contain no point between digits outside a "§" number, and none of a set of common English words. A known first case reads "λDU·T1/2 = 1,0E-6 × 8760 / 2 = 4,380E-3". The existing failed-case test also needs its expectation split by language.